The library report judges whether melody and keys notes rub against the chord, but it never looks at how parts behave over inverted chords such as G/B or Am7/G. It also lets drones off entirely. A part that handles inversions badly, or a drone that keeps sounding against a chord borrowed from outside the key, passes unnoticed. I want two more rules in the report. One flags a part whose notes rub against inverted chords clearly more often than against chords in root position. The other flags a drone that rubs against chords from outside the key for more than a small share of the time. Both should take part in the figures summary and the CSV, and both should be usable as report-only rules like the existing ones.

Today the report's only harmonic check is "clashes". It adds up notes and semitoneClashes per patch and compares the share against maxClashShare. It does this only for patches where clashesJudged holds, meaning melody or keys, not bass, and not named "drone". A drone is exempt because it holds the key's tones on purpose. The analysis now gives PartStatistics separate counts for notes over inverted chords and over root-position chords, each with its clashes, plus the ticks a note sounds over chords with an out-of-scale tone and the ticks it rubs there. The report needs to consume those counts.

For inversions I don't want an absolute threshold, because some parts rub at a modest rate everywhere by design. The sharper question is whether an inversion makes things worse. So I compare the inverted clash share against the same patch's root-position share. I fault when it exceeds the root-position share by more than maxInversionClashExcess. If there are no root-position notes, the baseline is zero. Small samples make this noisy, so the rule only fires once invertedNotes reaches minInvertedNotes. That is ">=", so 47 notes are ignored even when every one rubs. The rule isn't restricted to melody and keys. A bass is included, because the options comment argues that a bass builds on the root, so an inversion changes only its bass note. That makes it a fair subject for the comparison.

Drones get their own rule instead of being folded into clashes. A drone rubbing against a diatonic chord is the point of a drone, but one that keeps sounding against an E major chord in C is a fault, since it should give way. So I need a proper drone flag on PatchSummary. It is set from a "drone" tag or from the name, and clashesJudged should then use that flag instead of repeating the name test. When summing renders, a drone adds only its outside-key ticks, and every other part adds only its inversion counts. That keeps the two rules from overlapping. The fault fires when outsideKeyClashTicks exceeds maxDroneClashShare times outsideKeyTicks, and only when there are any outside-key ticks at all.

Both names join ruleNames so that reportOnly can demote them to notices. The fault texts give the shares, the raw counts and the limit, in the style of the existing messages. The three new options are copied into Report in run. That lets formatFigures explain the limits and count how many qualifying patches exceed each one, naming the worst patch. The inversion line counts only patches over the minimum, and the drone line only drones with outside-key time. formatCsv gets six new columns, inserted before faults and notices, carrying the per-row PartStatistics counts.

One edge case: the figures summary recomputes the excess with the same formula as patchFaultsOf. Keeping both identical matters, or the summary and the faults would disagree. The summary tracks the largest excess starting from zero, so when no patch rubs more over inversions than in root position, no name appears in the summary.

Tests on patchFaultsOf should place values just inside and just outside each limit. For inversions, 7 of 200 against 10 of 1000 passes, 9 of 200 fails with the exact message, and 47 notes stay unjudged. For drones, 20 of 1000 ticks passes and 500 fails, and clearing the drone flag silences the rule. With both rules in reportOnly, the faults should become two notices.